The ASCII UAIL protocol helpers still offer address-aware unpacking and a data-package check that nothing in the device code relies on any more. We want them gone so the protocol layer stays small and easy to maintain, while the remaining helpers stay fully covered by the unit tests.

The test class still exercises AsciiUail::unpackPackageGetAddress, which takes a framed "12;$90;" payload, parses the leading number as an address and strips it to leave "$90". It also checks that a non-numeric prefix like "x;ABCD;" is rejected. The statusReplies test additionally checks AsciiUail::isDataPackage against "$5", an empty string and "12.5". Since these helpers are being retired from AsciiUail, these assertions would no longer compile, so the whole unpackReportsTheAddress slot goes and the isDataPackage line leaves statusReplies.

I keep the rest of statusReplies intact: isOkAnswer, checkPackageNoErrorCode and the errorCodeText messages still describe behaviour that callers depend on, and the earlier unpacking test that compares buffer against left stays too. Before deleting the functions themselves I still need to search the project for any remaining callers of unpackPackageGetAddress or isDataPackage, probably in device drivers, and remove their declarations from the header. No new test is needed; the point is that the surviving tests still build and pass.